When the migration manifest says an element had files captured, but those files are not in the migration folder (a folder left behind during a manual copy, or lost on the way), the restore reports the element as "0 fichier(s) copié(s)" as if all went well. For Firefox and Thunderbird it is worse: the existing profile in the home is set aside for nothing. The restore should instead mark such an element as not restored, explain that the captured files are missing from the migration folder, and leave the home's existing profile where it is.

Today `Restauration::element` dispatches each manifest element to its handler, and the copy-based handlers end in `ligne`, which always pushes `ligne_copie` with the copy's counts. If the source folder is missing or empty, the counts are all zero and the line reads as a successful copy of nothing. The manifest already knows better: each `ManElement` carries a `fichiers` count from capture. The mismatch between "capture saw files" and "nothing here" is the signal the code ignores.

The handlers don't receive the element in a uniform way, so I'll remember the element being restored in a `courant` pointer, set at the top of `element`. A `manquants()` helper returns the explanation text only when `courant` has a nonzero `fichiers`. In `ligne`, if copies, already-present and failures are all zero and `manquants()` gives a reason, I report `echec` with that reason instead. Counting `deja` matters: files already in place at the destination are there, not lost, so a second run over Images must still say "0 fichier(s) copié(s)". And an element that captured nothing (Musique) keeps its ordinary line.

The profiles need an earlier check, because `preparer_racine` sets the home's existing profile aside before `copier` runs. Checking after the copy would already have moved the user's profile out of the way. So `dossier_manquant` looks at the source folder first: if the capture counted files and the folder is absent or an empty directory, it reports the failure and returns true, and `firefox`/`thunderbird` return before touching the home. When the relative path won't join, or the source is a file or link, or the directory iteration errors, I return false and let the copy report what it finds, since that path already has its own message. I'd rather not fold this into `preparer_racine`, which is also about the destination side.

The test should build a manifest with Documents, Office models and Thunderbird claiming files that aren't present, Musique claiming none, and Images with its file present. After two restores, the first three must be failures with "non restauré : N fichier(s) capturé(s), absent(s) du dossier de migration" (the "non restauré : " prefix probably comes from how `echec` formats its line; that needs a look), Musique and Images ordinary zero-copy lines, `elements_non_restaures` equal to 3, and the home's `.thunderbird/profiles.ini` untouched.